When a hand-run list tool (the kill, setuid, command-control, su-permit, ACL-policy and reset list editors) hits a failed write, sync or rename partway through saving, it can exit with a failure and still leave something changed. The usual culprit is the backup file, which has already been overwritten with the previous version. A failure exit should mean nothing changed at all. A success exit should mean exactly the change an untroubled run makes. The next run should work normally. Administrators depend on the failure report to know they can simply try again.

Today `policy_file_write`, outside a replacement, calls `keep_backup(path, backup)` first. Only then does it note the save in the journal and call `atomic_write_file`. If either of those later steps fails, the function returns an error, but the backup already holds the version that was current before. So the tool reports failure while a file under kv/ differs from how it started. `pf_list_rewrite` has a related gap: its description says a failure to copy to the backup is ignored. A rewrite can then succeed without the backup the caller expects.

One fix would be to move the backup step after the rename. I don't want that, because the contract is that the previous version is kept before the file is replaced, or the file is not replaced. Reordering would open a window where the list has changed but no backup of the old version exists. Instead I keep the order and make it undoable. Before `keep_backup`, I take a `pf_file_copy` of the backup. If that copy is unreadable, the save is refused, since it could not be undone later. After a successful `keep_backup`, every later failure goes through one small refusal path. That path journals the old backup bytes if the backup existed, then puts the file back with `pf_put_file_back`. If restoring fails, it logs to syslog rather than masking the original error. An `ErrnoGuard` keeps the errno that `write_fail_code` reports. The replacement branch already keeps its own `backup_before_` and stays as it is.

For the list rewrite and module-loading paths, the documentation changes with the behaviour. A backup failure now refuses the change. A rename that fails after the backup was written puts the backup back, alongside giving the module its old content. Those implementations still need a look to confirm they match.

The test has to exercise the real tools end to end, not the library calls. It runs each tool with `KV_TEST_WRITE_FAIL` pointing at a control file that names the n-th operation to fail and the errno to use. The errno is ENOSPC or EIO, chosen by a generator seeded from `KV_WRITE_FAIL_SEED` so a failing run can be repeated. Each iteration checks three things. A zero exit leaves state equal to the untroubled "after". A non-zero exit leaves state equal to "before" and was actually caused by the fault. A rerun then succeeds. The undo step must then bring state back to "before". The loop stops when the fault is no longer reached, which I detect by the control file still existing. The loop is capped below 200 steps so a change that never completes shows up as a failure.

State comes from `write_state`, which covers every file under kv/ and the host's etc/ apart from logs and locks, plus the module's tables. Because backups rotate, I first run undo, change, undo, and only then record "before". In that settled state each change-then-undo cycle returns to exactly the same files, backups included. The helpers `write_state`, `write_state_diff` and `test_name_of` need declaring in the shared header so this suite can use them.

Some families need fixtures. The kill list's modify step needs an entry added first. The su permit list needs alice made a secure user. The setuid and reset lists need an executable file to point at. The ACL policy tool needs a policy file naming a document. The reset list tool is interactive, so its answers go in on stdin with end of input after them, and it needs a different prompt ending.